The driver report can mark a server as shared or not shared wrongly. It decides this by looking up the server's configured name in the ipc_info registry, not by checking how this session is really connected. The shared flag should reflect the actual connection: a Unix or TCP socket to a driver server.

Today driver_name sets *shared to false. It then takes the server's SERVER_REC name and runs ipc_info_lookup on it. Only when an entry exists and its form is kUnix or kTcp does it report shared. So the answer depends on the registry, not on the stream we hold. A server with no spec or no name is always reported as not shared, even if we are talking to it over a socket. A registry entry that no longer matches the open connection also gives a wrong answer.

I'll add ipc_stream_to_server next to ipc_control in the ipc layer. It checks IsConnection and then the IPC_CONNECT form of the stream. driver_name then asks it about server->in, and this file includes ipc/attach.h instead of ipc_info.h. A non-connection stream gives false. The name still falls back to "?", but the shared flag no longer depends on the name. Tests should cover two cases: a nameless socket connection should report shared, and an in-process connection should not.